When the log writer cannot create its directory or append to the day's file, it reports the problem in hard-coded Chinese. With the new language setting (zh, en or system), these log problems should be worded in the chosen language, matching the project's other user-facing messages.

Today EnsureDirectory builds its message by concatenating a fixed Chinese sentence with the directory. The reason is either ec.message() or a literal saying a file of that name already exists. AppendLine does the same with the file path. These strings reach the user through LogProblem, which is shown the way a recording's problem is, so they stay Chinese even when everything around them follows the language setting. I'll route both through the shared Text lookup, as the transact-cause and settings-refusal texts are being routed. One id covers the directory failure and takes the directory and reason as arguments. A second id covers the name-taken reason. A third covers the file failure and takes the path.

This keeps word order in the translation rather than in the code. The system-supplied ec.message() stays as the OS gives it. The header comment on LogProblem will need to stop quoting the Chinese form. A test should check that, once a language is set, a blocked directory and an unwritable file each yield the sentence for that language with the path filled in.